When I export a word list to a file ending in .tsv, the tool still separates the fields with commas unless I also pass a separator option. The file's name already says it is tab-separated, and the program itself reads .tsv that way, so the export should use tabs for a .tsv file, whatever the case of the extension. An explicit --separator should still win.

Right now WriteFormatOf looks only at the arguments. The separator comes from SeparatorOf(args) and falls back to a comma. Export already checks that the output path is a .csv, .tsv or .txt file through KindOfPath, but it never passes that path on. So a .tsv export without --separator ends up comma-separated, which contradicts the extension. The simplest fix is to give WriteFormatOf the output path as a string_view and let the default depend on it. A small case-insensitive suffix check in the anonymous namespace handles that. It lowercases each of the last four characters, casting to unsigned char before tolower, and compares them with ".tsv". A path shorter than the suffix is simply not a .tsv. Only the fallback changes, so an explicit --separator still overrides it, and the encoding and quoting defaults stay as they are. The header comment needs to mention the new rule, and the one caller in Export passes out.

A test should export to "list.TSV" with the uppercase extension so the case handling is exercised. Three cases are worth pinning. With UTF-8 alone, the first line should be tab-separated, and the comma inside the English text should go unquoted because the separator is now a tab. With --separator comma, the output should go back to a comma-separated line with quoting. With CP932 and --quoting rfc, the line should use tabs and contain no quotes.